The choice-box test checks that the normal-colour label was drawn by hand-scanning pixels into a flag. The loop is wordy and, on failure, only reports "false". I want a short, direct assertion that says how many label-coloured pixels there were.

Right now the test in Choices walks x from 0 below `widest` and y from 0 below 17 over `g.screen.SelBox[1].img`. It sets `label_pixels` when any pixel equals `kChoiceTextNormal`, then asserts `EXPECT_TRUE`. That is five lines of bookkeeping for one question. A failure prints only that a bool was false, which says nothing about what was actually drawn.

The image exposes its pixels as `px`, a vector of `uint32_t`, so I can call `std::count` over it for `kChoiceTextNormal` and `EXPECT_NE` the result against 0. This needs `<algorithm>`. One difference: this counts over the whole image rather than the `widest` by 17 window. If the box is exactly that size, nothing changes, but that is worth a look. Either way the test still pins that the normal-colour label appears in the second box, beside the existing white-box pixel check on the frame.